Once stdout logging is installed, lines should always use our own layout, whether the logger was created before or after installation. Today, creating a new named logger after installation can switch output back to a different format, which breaks consistent, parseable logs.

Right now install_stdout_logging puts a LineFormatter on the stdout sink itself. It then makes a default logger on that sink and uses apply_all to give every existing logger that single sink. The weak point is later loggers. log::get probably creates them through spdlog's registry. When the registry initialises a logger it hands over its own formatter, and a logger's set_formatter pushes that onto all of its sinks. So a logger created after installation probably overwrites the formatter on the shared sink, and every logger loses the layout, old ones included. Setting the formatter on the sink can't survive this.

The fix is to give the LineFormatter to the registry with spdlog::set_formatter, after apply_all. The registry then applies it to every logger it knows about, and it passes it on to every logger it initialises later. The level setting to info and the flush setting stay as they are. The test should capture stdout and log from a logger made before installation and from one made after it. Both lines need to show the "Z  INFO name: msg" layout, and a debug call must print nothing.